Loading a primitive catalogue makes more memory allocations than it needs. Each primitive's list of input sets, and each input set's list of column schemas, grows one element at a time. That means repeated reallocations while parsing, and the finished primitives keep whatever spare capacity the growth left behind. Catalogues are read often and can be large, so this cost shows up in both load time and resident memory. Each of these lists should be allocated once, at its final size. The parsed primitives, their order and every error message and position must stay exactly as they are now.

Right now `parse_primitive_catalogue` builds a `JsonReader` and reads an array of primitives through free functions. `read_primitive` fills a `Primitive` field by field. For the column schemas it pushes each result of `read_input_set` straight into `p.column_schemas`. `read_input_set` starts a fresh `InputSet` and pushes each `read_schema` result into `set.schemas`. Both vectors begin empty for every primitive and every input set, so each one goes through the usual growth steps. Its final capacity is usually larger than its size, and that slack lives as long as the primitive does.

I want scratch buffers that survive from one primitive to the next, so growth happens only until they reach the largest list seen. Each list is then copied out once into storage of the right size. The buffers need an owner that outlives the individual calls, so I'm turning the free functions into a small `CatalogueParser` class. It holds the `JsonReader` together with `schemas_` and `sets_`, and `parse_primitive_catalogue` becomes a one-line call to it. I could have passed the two buffers through every function alongside the reader, but that threads three parameters through the same helpers, and a class keeps them together. `read_schema` stays a free function that takes the reader, because it builds no list.

The buffers nest. `read_input_set` clears `schemas_`, fills it, and returns `InputSet{schemas_}`, which copies the buffer at its current size. The next input set clears it only after that copy exists. `sets_` is used only while reading the column_schemas field. There I clear it, fill it with input sets, and move the elements into `p.column_schemas` with `assign` over move iterators. That makes one allocation for the outer list, and the inner vectors are moved rather than copied again. Empty arrays just produce empty lists. If parsing throws partway through, the buffers are left dirty, but the parser is discarded along with the exception, so nothing reads them.

Every reader call happens in the same order as before. So error text and positions, including duplicate-field detection, should come out unchanged. The reader is also moving to views for strings and keys, with its own scratch buffer. `read_string` still hands back an owned `std::string`, so the field assignments here keep working. I should still confirm that `InputSet` can be built from a vector of `ColumnSchema` with brace initialisation the way I intend.

Tests should pin down that parsing results don't change. That means catalogues with several primitives whose input sets differ in count and length, including empty sets and empty column_schemas. A longer list followed by a shorter one is the case that would expose a buffer that was not cleared. The existing catalogue and error-position tests should pass untouched.